A box such as MOV_W typed into the first column of a ladder network is refused today, with a message telling the user to place it one column further right. But there nothing would feed it. The wanted behaviour is for the box to be accepted, with the first cell kept free for the contact that feeds it. The editor should tell the user in words that the box needs a contact before it. That way typing a rung left to right keeps working, instead of stopping at a refusal.

Right now ExplainRefusedPlacement gives "MOV_W cannot stand in the first column: its input operands are written in the cell to its left. Place it one column further right." That advice is wrong. Input operands are not why a box cannot sit at the rail. The real reason is that a box is never fed by the left rail itself. It needs a contact before it, whatever its operands are. So the text becomes "MOV_W needs a contact before it: a box is never fed by the left rail itself. Type the contact first, then the box."

This message no longer blocks anything. A typed box in column 0 should still go in, placed along the rung from column 1, so the rail cell stays empty for the contact typed next. I'll place it through a new PlaceTypedElementInCell. To decide which elements need a contact, I'll read the definition's conversion rules with LadDefinitionUnitType, not keep a hard-coded list of names.

Edge cases:
- If column 0 is already occupied, the placement fails.
- A coil like NEXT still gets no refusal text.

Other tests have to move with this. The end-to-end tests that expected a dialog and an Escape now check that the box sits at column 2, and the first-hour test also checks that the status bar starts with the new message. The key-rule test that relied on MOV_W being refused in the first column switches to MOVW, which is probably still refused as an unknown mnemonic. The unit test pins the exact new wording and the empty result for coils.